The database popup menu only offers Open Database and Backup Database, so the records cannot be moved in or out of the application from its interface. Users want to import records from, and export them to, CSV or JSON files straight from the database menu.

The menus test opens the database popup and checks that popupdb's captions are exactly "&Open Database" and "&Backup Database". I am adding two entries to that popup, "&Import Records..." and "E&xport Records...". I am adding the same two to the database submenu of the full menu, so that both menus stay alike. Both pairs call mainWindow() handlers that use the record import and export code. Once the entries exist, the current QCOMPARE fails, because it compares the whole caption list and not just a prefix.

I update the expectation to list all four captions in order. That pins down two things: the new entries come after Backup Database, and their mnemonics are &I and &x, which keeps &B and &O free. The ellipses matter, since each entry opens a file dialog. I do not yet assert what the new actions do when triggered. The full-menu part of the test probably also deserves a check that its database submenu carries the new items.